Polled order news in the ledger currently goes to the runner's order worker pool. It should be handed to the same order workers the runners now use for take-profits, placements and closes, at urgent priority, because it can fire a stop. If those workers refuse it, the next poll should recover it.

Today feedPolledOrders collects the listings that are news for each market's book. It then posts one applyNews job to BetfairRunnerWorkers::orders() on the Urgent lane. The runner side is moving its order jobs off that pool onto BetfairOrderWorkers, a post that can refuse work and takes a Priority. So the ledger should follow, rather than keep a second queue with its own ordering. I'll route the job through the ledger's postOrderWork helper. It is labelled "orders poll", priority Urgent, and the body ignores the ledger reference. The include switches from the runner workers header to trading/ledger/BetfairOrderWorkers.h.

On the edge case of refusal: a refused poll job probably means many polls' news is already waiting. Dropping it is acceptable, because the next poll lists the bets again and pollListingIsNews should report them again. That second part still needs a look. I'll note this in a comment so nobody adds a retry. The news vector and holder keep being captured by value, so their lifetime is unchanged. A test should check two things. First, a poll with no news posts nothing. Second, news arriving after a refused post is applied on the following poll.